Right now a screen-reader user hears the status line's messages and nothing else. Nobody tells them how many sticks the computer took, how many are left after each stick they take, or whether Ouvrir or Fermer actually moved the lid. They cannot follow the game without seeing it. These facts should be spoken, in short wording, without showing anything on screen.

The game logic only talks to the window through WindowOps, so the window interface needs three new spoken-only operations. The first is the computer's move, with how many it took and how many remain. The second is the sticks left after each stick the player takes. The third is the lid open or closed. JeuOrdi records the count before its loop and announces once, after the single flushFrame, so the computer's move counts as one event and not one per stick. takeStick announces right after the decrement and before the win check. onOuvrir and onFermer announce after the animation and return early once the game has ended.

This file's FakeWindow has to implement the new overrides. The simplest way to let tests assert on them is to log each one as a Spoken event carrying a short phrase, such as "computer 2, 13 left", "16 left" or "lid open". That keeps them in order with the other recorded operations. Because they go through record, an announcement made after endProgram still throws. Tests should pin down the exact wording and that the computer's move is announced once.